The shared-views test doesn't match the project's clang-format style. Running the formatter over it rewrites several lines, so format checks fail and unrelated reformatting noise creeps into later diffs. Bring the file into line with the formatter without changing what any test does.

The test logic is fine. The file just isn't in the form the formatter produces. The `questions` initializer in `ThreeHostsShareFilesButNotProcesses` has hand-laid entries that the formatter wants padded into aligned columns. The `EXPECT_TRUE` that calls `hosts.Call` with an inline lambda reading the file on each host is also written differently from the formatter's output. Probably that is because a lambda passed as a middle argument gets its own layout, with `h` moved onto the next line and `&& read == text` wrapped separately. The other test files are getting the same formatter pass, so this one should follow.

I could reshape the code by hand to sidestep the awkward layout, for example by hoisting the lambda into a named variable. I'd rather take the formatter's output as it is. That keeps reruns stable and avoids a semantic edit hiding inside a style change. The `<< "on " << hosts.name(h)` message and all the asserted values stay untouched. To check it, I'll rebuild and run the suite to confirm the same results, then rerun the formatter and confirm it reports no further changes.